Today the convert command treats CSV output like spreadsheet output. Whether it is asked for with --to csv or with an output file named .csv, the command refuses with "not supported yet". Users want to write contacts to CSV as well as vCard, so that exports open in Outlook or Google. Commands that can only write vCard should still refuse CSV, and they should say clearly that the limit is theirs. Spreadsheet formats stay unsupported for now.

At present ChooseOutputFormat maps --to "vcard" to kVCard and any other --to value to kNotYet. By extension, it lumps "csv" in with xls, xlsx, xlsm and xlsb as kNotYet. Convert is about to gain a CSV writer, so CSV needs its own outcome. I'm adding kCsv to OutputFormat and returning it for --to csv, compared case-insensitively through Lower as before, and for a .csv extension. The xls family stays kNotYet. I considered letting convert special-case CSV itself, but a separate enum value keeps the one place that decides the format honest. Folder output and "-" still choose vCard here, which fits the convert help: standard output is vCard unless --to csv.

RequireVCardOutput serves commands that can only write vCard, so it has to handle kCsv. It should reject it with its own message, that this command writes vCard only. The kNotYet message changes to "writing spreadsheets is not supported yet; only vCard and CSV are", because CSV is no longer in that group. Convert probably needs to switch on the new value to build its Job, and any other switch over OutputFormat needs a look. Tests should pin down that --to CSV and out.csv give kCsv, that .xlsx still gives kNotYet, that --to wins over the extension, and that RequireVCardOutput returns false for CSV.